Metafile pictures are kept and saved unchanged, but they are never drawn. On the panel they show only as an empty box marked "WMF", and they print nothing. They should be drawn as vectors, on screen and on paper alike. Plain metafiles, the ones without a placeable header, should be accepted as well. Today a picture built from a metafile is simply invisible in the output.

TPicture accepts only enhanced and placeable metafiles, using its own small header checks. It reads the frame size from rclBounds or from the placeable bounding box, and leaves image() null. Because of that, Canvas::StretchDraw paints nothing for a metafile, and the image object falls back to a placeholder box marked "WMF". I could rasterise the metafile inside TPicture into mImage. But that would fix the resolution and waste the vector data when printing at 300 dpi. Instead I keep image() null and let the canvas play the bytes through a metafile player whenever the kind is Metafile, and skip the draw when the target rectangle is empty.

The header parsing moves into that player's inspect(), so plain metafiles are recognised too. Their size may be unknown, so size() documents that it can come back empty. The class comments in this header need updating to say so. The image object drops the metafile flag from its placeholder and probably caches a rendered image at its own size for repaints. The test should pin down the 96-dpi size of a sample WMF, the byte-for-byte round trip, and that both the screen paint and the print match a direct playback.